The card designer window cannot create objects yet. Every object button on the design toolbar only shows a message saying that object creation is not available in this version. Users need to be able to place fields, photos, text, shapes and barcodes on the card, then select, drag and resize them, with a line showing its two end handles. Delete, clearing the card and loading a new one must also hide the selection and the line handles correctly. Until this works, the designer can open and save cards but cannot build one.

Today the window tracks selection with a single flag, contornoVisivel_. It is set false when the panel is cleared, when the whole design is cleared and when an object is deleted. The Delete key returns early unless that flag is set. The object panel is reset by hand in limpa_Quadro: it hides the six kind frames (campo, foto, texto, forma, a barcode frame, image properties) and sets cmbObjeto to index 0 under a signal blocker. Nothing ever sets the flag true, because no object can be created or selected. The toolbar handler only shows the "not available" message.

To add creation, selection, dragging and resizing, the window has to receive mouse events from the surface. I make frmDesenho implement the surface's Mouse_Superficie callbacks and register itself with picFundo->Define_Ouvinte(this) right after Define_Cartao. Once the contour and the line handles are real widgets, a separate boolean would drift out of step with what is on screen. So I drop the flag. I hide things through Mostra_Esconde_Contorno(false) and Mostra_Alcas_Reta(false), and I query state through Contorno_Visivel() and Alcas_Reta_Visiveis(). The Delete key must now act when either the contour or a line's handles show, because a selected line has handles but no rectangular contour. The hand-written panel reset in limpa_Quadro becomes Mostra_Propriedades(true), its LIMPAR path, so the clearing lives in one place next to the filling. It still runs between Sem_Redesenho true and false.

Edge cases: when a line is deleted, its two end handles must go as well as the contour, so I check Tipo_Objeto::RETA before calling Exclui_Objeto, while the entry still exists. Limpa_Campos_Desenho must also reset the drag state, controleAtual_ and Arrastando, alongside Objeto_Atual. Otherwise a drag in progress, or a remembered control, would survive loading a new card. The header has to include Superficie_Desenho.h in place of the forward declaration, since the class now inherits from that interface, and the stub tlb1_ButtonClick goes away.

Tests should pin down a few things. The IMAGEMFUNDO button still reports "not available" and leaves Total_Objetos at 9. Delete removes a selected line whose handles show. Clearing the design leaves no contour, no handles and no drag in progress.